Assertion failures in permanent storage and player management can only be recognised by the literal text of the failed expression. Tests look for fragments such as "!DoesPlayerExist(newName)" in the captured log, so renaming a parameter, reformatting a condition or swapping an operator silently breaks them, or lets them pass by matching the wrong check. Each assertion should carry a short, stable name that tests and log readers can use, independent of how the condition is spelled. The code's behaviour after a failed check must stay exactly as it is now.

In this file every guard is a one-argument Assert. That covers the loaded checks in CheckLoaded, Load, Save and Unload, and the player checks in SetActivePlayer, CreatePlayer, RenamePlayer, DeletePlayer and BackupActivePlayer. Half of them sit in front of an explicit early return: Save returns false when not loaded, RenamePlayer refuses to overwrite, DeletePlayer refuses the active player, and BackupActivePlayer never overwrites. A failed assert is therefore a reported error, not a stop. The tests exploit this. RefusedOperationsChangeNothing fires six refused operations and checks the log for the stringified conditions.

The fragility comes from that matching. "DoesPlayerExist(playerName)" is a substring of "!DoesPlayerExist(playerName)", so a Contains check for the positive form can be satisfied by the negated one. Any edit to a parameter name also changes what the test has to search for. The tests should name the check they expect, not quote source text.

I am giving Assert a second argument, a short kebab-case identifier, and having the capture helper match on that tag through a Failed query rather than searching for a substring. I could have stripped or normalised the expression text instead. That would still tie the tests to parameter names, so an explicit tag is cleaner. I derive each tag mechanically from the condition so that it is easy to guess and to keep consistent across the codebase. Negation becomes "not", == becomes "is", != becomes "not", > becomes "above", >= becomes "from", and <= becomes "upto". Leading underscores go, and camelCase is split into words. That gives "is-loaded", "not-is-loaded", "does-player-exist-old-name" and "player-name-not-get-active-player-name". Very long conditions get a truncated tag. The same convention applies to the other asserts being converted elsewhere.

One edge case is that tags are not unique per call site. "is-loaded" appears in CheckLoaded, Save and Unload. "does-player-exist-player-name" appears in SetActivePlayer and DeletePlayer. "not-does-player-exist-new-name" covers both RenamePlayer and BackupActivePlayer. I think that is acceptable, because the tag names the condition, not the location, and the tests already issue one operation at a time and then count errors. Only the message changes. The conditions, the early returns and the listener dropping order in SetActivePlayer and CreatePlayer stay exactly as they are.

Not every call moves over right away. The post-condition in CreatePlayer, Assert(GetActivePlayerName() == playerName), keeps the single-argument form, and so do a few asserts in other files. The one-argument overload therefore probably has to remain alongside the new one. I still need to check how the assert machinery logs the tag and make sure Failed can tell a tag apart from arbitrary text. Any other callers of the capture helper that search for expression strings need the same update, including the listener-misuse checks, which now expect "is-destructor-allowed" and "listeners-size-is-0".

The player tests should assert each refused operation by its tag: "not-does-player-exist-new-name" for the rename onto Ann and the backup onto itself, "does-player-exist-old-name" for renaming Nobody, "player-name-not-get-active-player-name" and "does-player-exist-player-name" for the two refused deletes, and "not-does-player-exist-player-name" for re-creating Bob. The error count must still be 6, and the player set must be unchanged afterwards. The unknown-player case in SetActivePlayer should report "does-player-exist-player-name" and still carry on with an empty set.